When the solvent components' linear model s = s0 max(0, 1 − ks c) with ks > 0 is solved in a closed cell, material reaching the bottom simply leaves. The pile that should rise to 1/ks and grow up the cell as a front never forms. Instead a depletion travels up into the fitted data, and up to 0.97 of the loading can be lost, so fits at larger ks c0 are wrong.

The components' bottom should stay closed and the loading should be kept. The pile and its front should match a fine finite-volume reference at the fits' usual settings, including piles thinner than the even node spacing.

Today the components' model runs with an open bottom. The comment on the kd c 1e30 check in ClosedCellKeepsItsLoading says so: what reaches the bottom leaves. That is harmless when s stays positive everywhere and little piles up. It stops being harmless under the linear law s = s0 max(0, 1 − ks c). There sedimentation stops where c reaches 1/ks, so the pile saturates and its front climbs the cell at roughly s0 ks c0 w² r. At ks c0 near 1 the front reaches the fit window within the scans. With the bottom open, that material drains out, and a depletion travels upward instead of a plateau. Against finite volumes the rms error runs from 3.3e-3 to 1.3 of the loading.

The fix belongs in the solver: keep the bottom closed whenever the components' pile is capped, meaning the linear law with ks > 0. A closed bottom alone is not enough, though. A pile thinner than the even spacing of 1 000 nodes gets too few nodes across its front. So where the even grid of N_ nodes would under-resolve the front, the solver should switch to a grid refined towards the bottom, layered like the crowded-bottom case. I would put both the predicate and the grid adjustment next to the crowded-pile code rather than raise node counts globally, which would slow every fit for a case only this law produces.

This changes numbers elsewhere in the file. The kd c 1e30 against 1e6 comparison is now made with a closed bottom. I record it at 1.5e-4 of the loading (8.4e-5 with the bottom open), and it stays under the existing 2e-4 bound. The misfit smoothness comment in ComponentsMisfitIsSmoothAlongTheirEntries moves to at most 0.30 units of curvature (0.15 with the bottom open). Neither assertion needs to move, only the comments.

The new check lives in the closed-cell test. It uses a seeded draw (std::mt19937 with a fixed seed) over ks c0 0.1–0.99, s 3–30 S and D 3–8e-7 cm²/s, plus fixed rows at ks c0 0.1 and 0.99. One more row has 40 S and 4e-7 cm²/s, a pile thinner than the even spacing, to force the refined grid. The solver runs at the fits' settings: 1 000 nodes and shutOffBackDiffusion at its default. Its reference is ConcDependentFv on 4 800 cells, with dt bounded by a CFL-like limit and the same law. For the reference, ks and kd are rebuilt from the float entries, so both sides see identical coefficients.

Each run must keep CellContent within 1e-5 of the loading. The rms error against the finite volumes is taken only inside left..right. The bounds are below 1e-2 at the default steps, below 3e-3 at max dc/c 0.02, and below 1e-3 on 2 000 nodes. That sequence pins convergence towards the reference, not just agreement at one resolution.

The default-step bound is loose for a reason I want written down. At ks c0 0.99 a front of about 1 % of the loading crosses within one step. Near ks c0 0.39, 18 S, long Crank–Nicolson steps leave the pile's stiff upper-edge modes ringing once the plateau has gone. The measured 7.8e-3 and 5.6e-3 both come from step size, not from the boundary, which the tighter-step rows confirm. Printing each row's three rms values, together with the node count the solver chose, makes the refined-grid case visible.